A report for a single board is slower than it needs to be. Even when the selection names one board, the report exports a snapshot and opens extra database connections so its parts can be read side by side. One board has so few runs that the reading is finished on the first connection before the others have even connected, so the setup is pure overhead. It also counts against a role's connection limit. A one-board report should run entirely on the connection it already has. Reports over the whole line should keep reading in parallel as they do today.

Right now readFigures always tries to share work. It calls db.exportSnapshot(), and if that gives a snapshot it calls openOthers for one connection per entry in parts. Each part then runs on its own connection through Beside, and the board halves are split between db and the last extra connection. If the export or the opening fails, everything falls back to db. In that case, when the dialect supports snapshot export, beginReading runs first, because a failed export may have ended the transaction. Nothing in this path looks at selection.boardId.

The cost follows from that. With a board selected, the parts read only that board's runs, which are few. Connecting is then the expensive step, and it probably takes longer than the whole report on one connection. So when selection.boardId is set, I want to skip the export entirely: shared becomes std::nullopt, and openOthers is never called. I'd rather gate it there than inside openOthers or Beside, because the decision is about this report's workload, not about how connections are opened. Gating before the export also avoids one round trip and any risk of disturbing the transaction.

The fallback branch needs matching care. Its beginReading call exists only to repair a transaction that a failed export may have ended. If no export was attempted, there is nothing to repair, so I also condition that call on !selection.boardId. I still need to check how the transaction on db is begun before readFigures. On the one-board path all parts then read in turn on db within whatever transaction is already open. That should keep them consistent with each other, but it deserves a look. The comment above the export should say why one board stays on one connection.

While I'm here, two small things. The local Figures named line is easy to misread in a file that is all about a line's figures and connections. Renaming it lineFigures makes the lambda in parts and the copy into figures easier to read. In openOthers, the loop currently moves connections into others while checking each optional, and bails out halfway. The outcome is the same either way, because the partly filled vector is dropped. Still, it reads more plainly to decide first with std::any_of whether any connection is missing, and only then move every connection out.

Edge cases: when boardId is unset, the behaviour must stay as it is, with the export, the other connections, and the halves split across db and others->back(). A dialect without exportSnapshot already skipped beginReading, and adding the board condition doesn't change that. When openOthers fails partway, the connections it did open are released when opened goes out of scope, rather than when a half-built vector does.

A test should pin down that a report with a board selected makes no exportSnapshot call and no call to the another callback, and that it yields the same figures as before. A report without a board should still open std::size(parts) other connections when export succeeds, and should still fall back with beginReading when it doesn't. For openOthers, a test should check that one failing open returns std::nullopt, and that success returns the connections in order.